The main window's view draws a black-and-white result by stretching the full page down to its small box. Nothing in the benchmark file shows what that shrink costs. We want a benchmark of it at 300 and 600 dpi, with a page fitted into the view's 249 × 361 box and its proportions kept. It should be reported beside the other rebuild rows so it can be compared with the grey rebuild.

This benchmark file already times Rebuild/Grey and Rebuild/Colour against a memcpy of the page. The view has nothing of its own. The image widget is getting its own averaged shrink: a box-averaging ShrinkByAveraging from BoxShrink.h, cached as a QImage, in place of stretching the whole bitmap on every paint. The ratio reporter is also gaining a View/Shrink row, measured against Rebuild/Grey with a limit of 0.2, so the name I register has to match that exactly.

I build the case like BM_RebuildGrey. I start App(), assign a RandomPage(dpi) as the original and switch on grayscale. Then I take the result bitmap once, outside the loop, so only the shrink is timed and not the rebuild. The target keeps the page's proportions: height 361 and width 361 × result width / result height. The box is 249 wide, so the width stays within it only for a page at most 249/361 as wide as it is tall, but I derive it from the result rather than hard-coding it. DoNotOptimize on constBits() keeps the call from being optimized away. The benchmark uses the same 300 and 600 arguments, millisecond units and real time as the neighbouring rows, so the ratios line up.